When a player's link dies, the server replays only the frames it produced while the seat was marked away. Frames still waiting in the connection's outgoing queue or already on the wire at that moment are lost, so the reconnected client's view of its own tiles can silently drift. The client should be able to resume from the last frame it actually handled and receive every later frame exactly once, however long it was away. There should also be an opt-in match record (`--record`) of drops, reconnections, seat hands and settlements, for checking what clients showed, with no credentials in it.

Today `Room::ToSeat` takes one of two paths. While a seat is away it appends the frame to `st.missed`. Otherwise it hands the frame to `st.peer->Deliver`, which queues it on the connection and drops the link as "not reading" once the queue passes `maxQueue`. A frame that has already been delivered is forgotten by the room. If the socket dies with frames pending in `queue_` or in flight, nothing brings them back, and the reconnection replays only `missed`. The current test cannot catch this. It drops the link in the middle of a hand, waits 1500 ms, reconnects, and checks that `ownDiscards` grew afterwards. That holds even if a few frames went missing at the cut.

Moving the connection's queue into `missed` when the link drops would be simpler, but it still misses frames the kernel has already sent and the client never read. Only the client knows what it handled. So I want every frame to a seat numbered with a per-seat tag in the link-tag field. The room keeps these frames in a history, and a reconnection login (28) carries the tag of the newest frame the client kept. The room then replays everything after that tag. The history is bounded by `missedLimit`. While connected, the oldest frame is popped. While away, overflowing it still gives the seat up as before. Tags run 1..65535 and skip 0, so 0 can mean "no tag". The index lookup therefore works modulo 0xFFFF from the front of the history. A tag outside the kept range, or tag 0, has to be refused just like a wrong key or credential.

A long replay must not trip the flood guard. After a long absence the replay can be thousands of frames, far more than `maxQueue`. I am splitting delivery into `Deliver` (counted) and `Resend` (uncounted), so only frames produced while connected decide whether the client keeps up. Spectator frames and the login replies 18 and 29 stay untagged. The test harness has to follow all of this. `LoginFrame` gains a tag argument. `AutoPlayer` checks that each seat frame's tag is the previous one plus one with wraparound, stamps its answers with the tag they answer, and exposes `Concealed`, `Melds` and `InHand`. It also needs to clear `melds_` when a new hand starts. Otherwise its lists would carry melds over from one hand to the next, and they could not be compared with the record.

The record goes through a callback on the room options and is written to a file by the server. It has drop, reconnect-refused and reconnect lines, the last with a replayed count. Hand lines give the seat's tag and its sorted concealed and meld codes, written only when they change, except once after a reconnection. Settle lines give the hand, seat, account, amount and coins. A refusal for a wrong credential or another account has no seat to name, so its room and seat fields are left empty.

The reconnection test should cut the link after the client has read twelve frames but handled only nine. The server is paced, so more frames are still queued. The test needs to pin down several things: that each refused variant closes, that the three frames after tag 9 arrive first and are byte-identical to the ones received earlier, that the record shows exactly the expected sequence of drop, refusal and reconnect lines, and that the replayed count exceeds three.

A second test should stay away until the hand lines run more than 3000 tags past the client's tag, with `maxQueue` at 400. The client must receive the whole replay without answering old prompts and then play on. A third test should check a two-hand match record. It needs to confirm that no "secret" appears in the file, that hand lines match the player's tiles at the same tag while in a hand, that settle amounts equal the result frames, and that coins add up from 5000.